When a card side holds an enormous text, such as a line of megabytes, the card list freezes for seconds while it measures that text for a narrow column. The list should show a shortened form of the side with a mark that it continues. Editing and matching operations must still see the whole text.

Right now ListModel::data hands e.text and e.subItem straight to the view for the display role. A side of millions of characters therefore gets measured and laid out in full, even though the column is only a couple of hundred pixels wide. That is where the freeze comes from. I could store truncated entries or cap the text on input. But the operations still need to match the whole line, so the entry must stay intact. The cut belongs only on the display path.

I'll add a static helper that returns the text unchanged at or below a fixed length and otherwise returns its head followed by an ellipsis character. I'll apply it to both columns. The header needs the constant and the declaration. The test should build a 10,000,000-character side and a short one. It should check that the huge side shows exactly the limit plus one characters ending in U+2026, that the short side is shown untouched, and that the stored entry still equals the full text.